The benchmark's memory section reports only the heap one instance adds, and its heading admits that textures count only on a software renderer. On a real GPU the largest cost an instance carries, its textures, goes unreported. The figure also takes in one-time costs: the driver's work for a new size happens once per process, and programs are shared by all instances of a context. I want the report to show what one more instance really costs at 1080p and 4K: its GL textures, its heap and its resident memory, each in its own column.

Today `instanceMemoryMiB` resizes the host framebuffer and takes `heapInUseBytes`. It then creates a single instance, draws `kWarmFrames` frames, and reports the heap difference in MiB. It returns a negative value with `why` set if the resize or the instantiation fails. The heading says outright that textures are counted only on a software renderer. With a hardware driver the texture storage lives outside the process heap, so the number leaves out most of what an instance costs. Even on a software renderer, that first instance at a new size carries costs that are not its own. The driver compiles code for the size once per process, and the programs that instances of one context share are created by the first instance and charged to it.

To measure the marginal cost I first create an instance at the target size and let it draw its warm frames. That pays the per-size and per-context costs up front. Only then do I take the before readings and create the second instance, the one I measure. I considered keeping one instance and subtracting a guessed overhead, but there is no reliable way to know that overhead. Measuring "one more" beside a warmed instance is direct. It also matches how a host running several instances experiences the cost.

Heap alone is not enough, so the result becomes an `InstanceMemory` struct with three figures. Texture bytes are read from GL through a new `liveTextureBytes` in a small bench header. That works whether the renderer keeps textures in process memory or on the GPU. I still need to check how it tracks live textures, because the before/after difference only means something if the count follows creation and deletion. Heap stays, because it does not hide what the allocator reuses from freed memory. Resident set comes from a new `residentBytes`, declared next to `heapInUseBytes`, and returns 0 where it cannot be read. Resident memory does include freed memory the allocator keeps. It can therefore understate or overstate what the instance added, which is exactly why it sits beside heap and does not replace it. `textureMiB` stays negative to mean "not measured", and `why` carries the reason as before.

For edge cases: if the resize fails, I return at once with the existing message. If the first instantiation fails, I skip the second and report "instantiation failed". If the second fails, I still remove the first. Either way the first instance is deinstantiated only when it was created. The final `glFinish` moves after both instances are gone, so the framebuffer goes back to `PluginHost::kWidth` by `kHeight` on a quiet context. On a platform where resident memory cannot be read, its column probably shows 0.0 because both readings are 0, not an error. That is acceptable but worth remembering when reading the output.

In `main` the heading becomes a column header for GL textures, heap and resident. Each size prints all three with fixed widths, and the "not measured" line keeps its form. The comment at the top of the file and the one above the function both need to say what is now measured and why it is measured beside a first instance.

A check should confirm four things. Both instances are always removed, so later sections and the allocation-free steady-frame check see no leftover. The host framebuffer is back at its default size afterwards. A failed resize or instantiation prints "not measured" with the right reason. On a hardware renderer the texture column is nonzero and grows from 1080p to 4K.